Step code that talks to the database through StepDb gets its parameter values spliced into the SQL text as literals. Values should be bound by the server instead. A value read from one query should also be easy to pass back into another, with a NULL still arriving as NULL and not as an empty string.

Today Rows can only be built from a Connection and a SQL text, and it runs the query itself. Its accessors give back text, so a NULL cell reads as "". StepDb is about to send its statements through a bound query, with :name turned into $n and values sent separately. Those calls already hold a ResultSet, so Rows needs a constructor that just wraps one. It should be explicit, so a shared_ptr never turns into Rows by accident.

For feeding values back in, text() is wrong: an empty string would bind as '' and not NULL. I'll add value(), which returns an invalid QVariant when the cell is NULL, the column is unknown, or the row is out of range. Bound queries send an invalid QVariant as NULL. text() then becomes value().toString(), so it still reads missing and NULL cells as "". Tests should pin down that NULL round-trips through value() into a bound insert, and that text() stays "" for NULL.